The fake browser used by the OAuth sign-in tests still offers hooks that no test needs any more: it can answer with a different state than the one the URL carried, and it exposes the code it sends. These should go, so the fake only does what the tests rely on and stays easy to read.

Today FakeBrowser keeps a `std::optional<QString>` stateOverride in its shared State. `answerWithState` fills it, and `opener()` sends `stateOverride.value_or(value("state"))` as the callback's state. A public `code()` accessor also returns `m_state->code`. The sign-in test's Failure table is losing its `answeredState` field, so nothing sets the override any more. I also expect `code()` has no callers left, but I still need to grep the test sources to be sure before deleting either one. The `code` member itself stays, because `opener()` still percent-encodes it into the callback.

So I am removing the override setter, the optional member and the `code()` accessor. The `<optional>` include goes too, since nothing else in the header uses it. In the source file, `opener()` then simply echoes back the state it read from the authorize URL. I am not keeping a dormant hook "just in case": an unused branch in a fake only hides what the tests actually exercise. Whether a mismatched-state case is still tested somewhere else needs a separate look. The check I want is that everything builds and the sign-in rows still finish with the 302 reply using the echoed state.